The day's sales view is sorted twice: the query for each range already orders its rows, and the definition also asks for a client-side sort on time and document number. The database's ordering should be the only source of row order, so the view matches the query.

daySales() builds a read-only definition whose query is built per range in sales/day_sales.h. It sets d.sort to {"sj", "dh"}, so whatever consumes the definition probably re-sorts the rows by time and then document number after they arrive. The range query is meant to order the rows itself, so this second sort is redundant at best. If the two orderings ever differ, for instance on ties or on how DateTime values compare, it overrides the order the query chose. Keeping the ORDER BY in the query and dropping the client sort leaves a single source of ordering.

The fix is to remove the d.sort assignment and update the comment to say that the database sorts the rows. The key stays {"dh"}, and the columns and display entries stay as they are. I still need to confirm that the query in day_sales.h actually orders by sj and dh for every range. I also need to check how consumers treat an empty sort, so that it means "keep the incoming order" and not some default sort. A test should check that rows come back in query order, including rows that tie on sj.